When `get_dir_total_size` meets an entry it cannot examine deep in a tree, for example one whose path is too long (ENAMETOOLONG), the whole walk stops and returns the sum so far. Files in the directories above are then counted or missed depending on whether they are listed before or after the subdirectory that failed. The total should not depend on listing order. A failure should end only the walk of the directory that holds the bad entry, and every directory above it should still count all of its files.

Today the header describes `get_dir_total_size` as returning "the sum so far when an entry cannot be examined". That is a whole-walk abort. Once a nested directory hits an entry it cannot examine, nothing more is added at any level. In each ancestor, a file listed after the failing subdirectory is silently skipped, and one listed before it is counted. That makes the reported size depend on readdir order, which is not stable across file systems.

I want the failure to stay local. The directory that holds the bad entry stops with what it has and hands its partial sum up, and the directory above goes on with its remaining entries. I keep the per-directory "stop with the sum so far" rule rather than skipping just the one bad entry and continuing in the same directory. It is the smaller step from the current contract, and it is what I will document. The header comment needs to say this. Missing directories still give 0, and symbolic links are still not followed.

The test has to make a real ENAMETOOLONG without depending on entry order. I build a chain of directories with `openat`/`mkdirat` relative to a held descriptor, so no single call sees a long path. Each level gets a 7-byte file `s` and a subdirectory. Names are 200 characters, and the last one is sized so the deepest directory's path reaches exactly 4000 characters. That directory can still be opened. In it I add a directory named with 200 `x`, whose full path is too long to examine. The expected total is 7 times the number of files. It holds only if every ancestor counts its `s` whether `s` is listed before or after the subdirectory. I need `<fcntl.h>` for this.